The serial layer can only ask for a reply of a known number of bytes. Sometimes a caller needs something else: to wait until the line has been silent for a while, giving up after an overall limit, and to let go of whatever stray bytes arrive meanwhile. Today there is no such operation, so callers cannot reliably settle a babbling line before talking to the controller. It should exist on every serial device, including the virtual device used in tests. The virtual device's timing must match the real port's. Ordinary reply reads must behave exactly as they do now.

The virtual device handles a pending read in evaluateRead. It takes each inbound byte whose arrival time is at or before the limit, and it dates that arrival at no earlier than read_.start. It completes the read when the arrival is past read_.totalDeadline, which is the start plus perByteTimeout times the count. It also completes when bytes have already been taken and the gap since read_.lastByte is longer than interByteTimeout, or when the wanted count is reached. nextDeadline and nextEvent repeat the same two deadlines by hand. The Qt device carries its own copy of this bookkeeping: a count, a deadline, lastArrival and silenceDeadline. So the timing rules live in at least two places. A new "wait for quiet" read would have to be written into both, and the two copies could easily drift apart.

I want the rule in one place instead. A small ReadRule in the platform layer will know when it accepts a byte, whether it keeps that byte, how much room is left, what its next deadline is, and whether it is complete by a given moment. It gets two constructors. ReadRule::reply(count, now, settings) reproduces today's total and inter-byte time-outs. ReadRule::quiet(now, quiet, limit) ends once no byte has come for the quiet interval, or at the overall limit. A quiet read probably discards what it takes, so keepsBytes decides whether a byte is pushed into read_.bytes. The status that pollRead reports then has to count rule.taken() rather than bytes.size(). startRead and startQuiet both go through a shared beginRead. The two deadline queries each reduce to a single rule.deadline().

I considered adding a mode flag to ReadOp and branching in evaluateRead. That is the direct route the current code suggests, but it would leave the Qt device with a separate copy to keep in step. A shared rule gives both devices the same semantics by construction. One thing stays as it is: bytes are still judged by when they arrived, not by when the test polls. The loop keeps the max of the arrival time and the start time.

One edge case needs care. The old startRead returned Done at once when count was zero. beginRead now always marks the read Pending. The room check only runs after a byte is taken, so a zero-count reply rule must report completeBy(limit) as true straight away, or the read will wait for its deadline. ReadRule also needs a usable default state, because ReadOp holds one before any read starts. Beyond this file, the SerialDevice interface needs startQuiet. QtSerialDevice needs the same rework and its own implementation. The fake device needs a quiet stub that completes with zero bytes. I should still check every other SerialDevice implementation.

Tests should pin down the following:
- A reply read completes at the total deadline when nothing comes.
- It completes after the inter-byte gap once at least one byte has come.
- It completes as soon as the count is met, and a zero count completes immediately.
- Late polling does not change which bytes a read takes.
- A quiet read finishes one quiet interval after the last byte, or at its limit under constant traffic.
- A quiet read leaves received() empty while still taking the bytes off the line.